Two tests, the sound-output test and the one that builds a game showing a box with music, each repeat the same block of setup: the start map plays BGM 0, and that row names an Ogg file carried with the game. Keep that setup in one place so the tests stay short and cannot drift apart.

Today each caller builds a MapSettingsRow for "MapData/Start.mps" with bgm 0 and installs it as systemTypes[0] through MakeMapSettingsType. It then makes a "BGM" DbTestType with fields {2000, 1000, 1001, 1002} and 11, sets row 0 to numbers {0, 0, 0} plus the file name, stores that as systemTypes[1], and adds the file bytes to extraFiles. The only part that differs between the two callers is the bytes; both name "BGM/theme.ogg". I plan to put this in a helper next to MakeMapSettingsType that takes the TestGame, the path and the bytes.

Because the helper takes TestGame, the header has to include test_game_writer.h. The bytes are passed by value and then moved into extraFiles. That way, a caller holding a vector it still needs later, such as `theme` in the sound test, gets a copy and keeps its own. The header comment should say that the helper expects MakeTestGame's game and leaves volume and tempo at 0, as recorded. Nothing changes in behaviour, so the existing tests are enough to pin this down, as long as they still pass with the same WAV output.